The benchmark's sample "all houses" file comes out empty. For every parcel, OGR's PointOnSurface fails on this GDAL build, so each parcel is skipped. The writer still reports success, and the empty result is cached in the commune folder and reused. Benchmarks then measure nothing useful. Each polygon parcel should get a house point inside it, and an empty output should count as a failure.

Right now writeAllHouses keeps a parcel only when its geometry is a wkbPolygon and `toPolygon()->PointOnSurface` returns OGRERR_NONE. With this GDAL that call fails on every parcel, so the loop writes no features and the function still returns true. freshCopy only regenerates the sample when `kAllHouses` is missing from `commune-<n>`, so a folder that already holds the empty file is reused as-is. I don't want to replace PointOnSurface with a centroid, because a centroid can fall outside a concave parcel. Instead I export the geometry with `exportToGEOS` on a `geosContext()` handle and call `GEOSPointOnSurface_r` directly. Both the exported shape and the returned point are wrapped in GeosGeometryPtr so they are freed. This also drops the polygon-only type check, so multipolygons now get a point too.

A parcel is still skipped when the export fails, when the GEOS result is null or empty, or when reading X or Y fails. The function returns `layer->GetFeatureCount() > 0`, so a run that places no houses reports failure instead of silently succeeding. Renaming the source folder to `commune-<n>-v2` makes every cached sample regenerate once, rather than reusing an empty one. A check worth having is that a fresh sample of n parcels yields a non-empty houses layer, with each point falling inside its parcel.